Several source files no longer match the project's configured formatting style. Some lines run past the column limit. Lambda bodies passed as arguments are indented inconsistently. Long ternaries and initialiser lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. As a result, running the formatter on any of these files produces large unrelated churn, and a style check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the CityJSON import code, several spots are laid out by hand rather than by the formatter. The level-of-detail selection in eachBuilding computes `lod` with a nested ternary on one long continuation line. IsCityJson lowercases the path with a single std::transform call that carries its whole lambda past the column limit. CityJsonExtent passes its lambda inline on the same line as the eachBuilding call. ReadCityJson opens its lambda aligned under the argument list but indents the body as though it sat at the statement's level. Its size-sanity condition (the 5000.0 and 1000.0 thresholds) is also one line, which overruns the column limit once the body is re-indented. None of this is wrong in behaviour, but it is not what the configured formatter produces.

The cause is simply that this code was written or edited without running the formatter. The same holds in the other files I am touching. In the terrain sampling code, the geotransform array and the hill-shade colour ramp are wrapped differently from the formatter's output, and a NaN check runs long. In the JSON tests, some lines are wrapped shorter than necessary and some longer. The import driver has include groups where core/base/Logger.h precedes CsMapper.h and ogr_spatialref.h precedes the glm headers. Each of these is a spot where the formatter and the file disagree.

I could loosen the formatter configuration to accept what is there, or fix only the worst lines by hand. Neither is satisfying. Changing the configuration would shift formatting across the rest of the project and still not match the mixed styles here. Partial hand fixes would leave the next formatter run producing churn again. Running the formatter over these files in one sweep, and accepting its output verbatim, gives a stable baseline. That includes the deeper lambda indentation in ReadCityJson, aligned under the opening parenthesis, and the ternary in valueTypeOf broken into aligned arms. It also keeps the sweep separate from any functional work, so review is trivial.

The main thing to watch is that nothing semantic moves. Breaking the `lod` ternary across lines keeps the same operands and precedence. The string branch still goes through std::atof, the numeric branch through the double conversion, and anything else gives 0.0. The ReadCityJson body keeps its early returns, the skipped and read counters, and the featureID assignment from out.size() + 1, only re-indented. The compound skip condition splits between `hi.y - lo.y > 5000.0 ||` and `hi.z - lo.z > 1000.0`, which leaves the boolean expression unchanged. In the tests, the expected strings must survive wrapping byte for byte. Joining or splitting the initialisers must not drop or merge a literal.

Include reordering is the one place that could in principle matter. If some header relied on another having been included first, sorting alphabetically could break the build. CsMapper.h now comes before Logger.h, and ogr_spatialref.h moves after the glm headers. I expect each header to be self-contained, but a clean build will confirm it, and that still needs a look.

For verification, the existing test suite should pass unchanged, since no logic is touched. This includes the JSON acceptance cases, the block-boundary token tests and the parameterised primitive write tests, whose name-generating lambda is only rewrapped. Beyond that, a second formatter run over these files should produce no further changes; that is the property worth pinning in CI if a format check exists or is added.